Text fields in the forms take whatever the user types. Number fields accept letters and values above what the record can hold, and text fields accept entries longer than the stored column allows. The mistake only shows up later, on save. Users should be stopped at the keystroke instead, with a beep. Number fields should take only plain digits up to a maximum, or stay empty. Text fields should stop at a length.

Text the program itself puts into a field, for example from an old record, must still show in full. The user must be able to shorten it.

This shared widget helper file only builds buttons and button rows today. No form has a common way to restrict what a line edit takes. Each form would have to do it itself, or does not do it at all. Two forms also build the signed-in window caption by hand with the same concatenation, in frmLogin after sign-in and in frmUser after saving one's own account. I want one place for that string.

I am not using QIntValidator or setMaxLength. QIntValidator returns Intermediate for values out of range and allows a sign. setMaxLength cuts off text that the program sets. Instead I write a small QValidator that asks a rule about the whole text after each edit and returns only Acceptable or Invalid. It remembers the last shown text through textChanged. Since validate runs before the change lands, that remembered text is the text before the edit. If the rule refuses the shown text, any edit that makes it shorter is allowed, so a record that is already too long stays visible and can be trimmed. inputRejected triggers QApplication::beep.

The number rule checks ASCII digits by hand rather than using QChar::isDigit, so digits from other scripts do not pass. It refuses more than 9 characters, so toInt cannot overflow before the comparison with the maximum. The number guard also lets an empty field through. The length guard compares text.size() with the maximum. I am also adding a small RAII wait cursor, so early returns always restore the cursor. The two caption call sites switch to signedInCaption. The header needs the declarations. Which fields in which forms get a guard, and with what limits, still needs a look form by form.

Tests should cover these cases:
- a letter typed into a number field is refused
- a value above the maximum is refused, and ten digits are refused
- an empty number field is accepted
- text set by the program that is too long stays in full, can be shortened, and cannot be lengthened
- the caption reads as the title followed by " - [User : name]"